The curved wipe transitions, from the left, right, top and bottom and from each of the four corners, are still listed as routines that are not built yet. Choosing any of them gives the generic fallback instead of its own effect. I want each of the eight directions to sweep the target in behind a rounded rectangle whose leading edge is one long curve. When the transition ends the frame must be fully covered. The alternative style should darken the source as the wipe progresses, as other effects do. Tests should pin the exact shape at a given step.

At present the effect dispatcher has no case for CurvedWipeEx. The list of built routines leaves it out, and the dispatch test names it among the unbuilt ones, so the eight curved-wipe types never reach a routine of their own. I'm adding a method on TIETransitionEffects that takes the step and a direction, declaring it in the class, and routing EffectRoutine::CurvedWipeEx to it with arg(0) as the direction. It also goes into kBuilt, and the dispatch test drops the name from its unbuilt list and subtracts 8 from the cut count.

The shape itself is a single Region::RoundRect handed to PaintThrough. Its size comes from CalcVars, while ShapeWipeEx gets its size from CalcVarsEx. After CalcVars, the next step is DarkenForAlternative(Step / 10). For the side wipes I make the corner ellipse 2W (or 2H for the vertical ones) each way, larger than the rectangle. The corners then get cut down and the leading edge becomes one half-ellipse across the whole frame. I could use a plain rectangle with modest rounding, but then the edge would be straight with rounded ends, which is not a curved wipe. The catch is coverage at the end: a curve that ends exactly at the frame edge leaves the corner pixels uncovered. So the side rectangles run to H + 1 or W + 1, one row past the far edge. The corner wipes grow a rectangle by 3X/2 and 3Y/2 from the corner, with 2W by 2H corners. The default branch handles the bottom-right corner.

The tests should check each direction at a midway step against the expected RoundRect, on both a wide frame and a tall one. There should also be one hand-drawn leading edge, plus checks that the first and last frames are fully source and fully target.